When standard output is a pipe whose reader has gone, as in `taven run.inp | head`, the run keeps going with nobody watching. Its progress lines spill onto standard error until it ends. And when the reader is still there but no longer reads, a run asked to stop can hang for good on its last console lines. A lost reader should stop the run cleanly: whole-line files, status 1, and the "Cannot write to standard output" message shown once. A stopping run must never wait on a full pipe. A prompt interrupted by a signal must not leave stale input behind.

Today the console writes through stdio. write_text hands each piece to fwrite, and at the end of a line it adds a newline and calls fflush. On any failure it records errno with note_write_error and switches to_stderr_, so everything after that goes to standard error. exit_status then prints " FATAL: Cannot write to standard output: …" with strerror. A broken pipe gets the same treatment as any other write error. The run carries on to its natural end and pours its progress onto standard error. The stdio buffer also hides how much of a line the kernel actually took.

The interrupt side is changing alongside this. SIGPIPE is ignored, so a write to a dead pipe now fails with EPIPE instead of killing the program mid-line. The handler loses SA_RESTART, so a write blocked on a pipe comes back with EINTR. There is also a new kind of request, a lost console, which check_interrupt delivers as a fatal stop with status 1 and the broken-pipe message. The console has to use all three, and stdio gets in the way of each. fwrite retries or buffers on its own terms, and I cannot ask it to write "only what fits right now". So I am replacing it with a send helper over ::write on the raw descriptor. Text collects in a pending_ string, and flush pushes a whole line at once. That keeps the old rule that a failure tells which line was lost.

Send loops over partial writes and retries on EINTR. That retry is the point where a signal that ended a blocked write gets noticed. Once stop_requested() is true, send no longer blocks. It polls for POLLOUT with a zero timeout and returns EAGAIN if the descriptor is not writable. When it is writable, it writes at most PIPE_BUF bytes, the amount a pipe takes atomically. This way a stopping run's last lines never wait on a reader that does not read. I considered setting O_NONBLOCK on stdout instead. But that changes a descriptor the shell and other processes may share, so polling only while stopping seems less intrusive.

Flush sorts out what send returns. EPIPE notes the error and calls request_lost_console_stop, so the run stops at its next check with its files ended in order. EAGAIN is not a failure, so it records nothing. Any other errno is noted as before. In every case where standard output fails, the whole pending text, including what it did take, goes to standard error, and its own failure is ignored. In exit_status, the message now goes through send to STDERR_FILENO using standard_output_failure_message, which I expect to build the same text the stop uses. It is skipped when stopped_for_lost_console() is true, because the stop has already shown it. The cstdio, cstring and iostream includes are no longer needed. I need limits.h for PIPE_BUF, poll.h and algorithm.

A smaller hazard sits in fill_input. It resized input_buffer_ to input_chunk before wait_for_input. If a signal ends that wait with a thrown stop, the buffer holds a chunk of uninitialised or stale bytes with input_next_ at 0, and a later read could take them as input. I will clear the buffer first and resize only right before ::read, clearing it again on EINTR or EAGAIN. That way an interrupted wait leaves the buffer empty.

Tests should pin several behaviours. A child whose stdout pipe has its read end closed must stop with status 1 and print the broken-pipe message exactly once. A child writing into a full pipe that nobody drains must end on one SIGTERM with 143 and not hang. A lost-console request followed by a signal must end by the signal. A signal that lands during a prompt's wait, through before_wait_hook, must leave no stale input for the next read.